The Qt and the Win32 converter windows each define their own refresh interval for catching up with the background run, with the same comment written twice. If one copy gets changed, the two windows drift apart. The interval belongs with the run, defined once and shared by both front ends.

Right now the Qt CConverterDlg keeps a file-local int kTickMs of 100, and the Win32 CConverterDlg keeps a file-local UINT kTickMs of 100. Each has the same explanation: painting every line as it arrives costs more than converting its record, and ten updates a second still looks live. The Qt side feeds the value to QTimer::setInterval. The Win32 side passes it to ::SetTimer in OnInitDialog. Nothing ties the two values together except the habit of copying.

The pacing is really a property of how a window consumes a BackgroundRun, so I am putting a static constexpr int kTickMs in BackgroundRun next to its interface, with the comment moved along. Both dialogs will use BackgroundRun::kTickMs. I am not making a separate shared header, because that would add a file for one number. On Win32 the int gets converted to SetTimer's UINT parameter, and that is fine for 100. Both windows should still tick at 100 ms. Any test would only check that both use the same BackgroundRun::kTickMs value.